Running the full invariant workflow from the command line takes many separate steps: generate a sequence, add edges one at a time, remove reducible and then dependent invariants, write the LaTeX document and draw the graphs. Users want one `pipeline` command that runs the whole chain for a given `--edges` and reports each stage. They also want a `verify` command that re-checks the invariants saved in a file and exits with failure if any is wrong. Both need end-to-end tests so that a broken output file or a silently bad invariant is caught.

The command table is growing. I am adding a pipeline command that runs startnewsequence with at most one edge, then addedge until the requested edge count, then eliminatereducible, eliminatedependent, createlatex and drawgraphs. Each stage title goes to stderr as "[i/n] title", and the run stops at the first stage that does not return Done. I am also adding a verify command. These are only useful if a real run through the binary shows that every expected file appears and that verify agrees with what the pipeline produced.

For the pipeline test I use the affine example with min-order 1 and 4 edges. That gives one generate stage, three add-edge stages and four closing stages, so stderr must contain "[8/8] draw graphs". This also pins down the stage count and that drawing runs last. Under the afinvo folder I check every output the chain is meant to leave: the base, irred, indep and gindep text files, the indep .tex, the labels file and graph_indep1.eps in the afinvo4 picture folder. Stdout should report the irreducible count. Then, in the same directory, verify with the independent LaTeX source must exit 0 and report zero not-invariant and zero vanishing results.

A passing verify only means something if verify can also fail. So a second test generates the rotation sequence with 2 edges and edits rotinv2.txt: just after the first header line, which ends in " \n", it changes the leading coefficient "1" to "3". I assert the "1 " prefix before editing, so a change in the file format fails loudly and the test cannot quietly corrupt the wrong thing. Verify must then exit with 1 and name "Invariant 1: not invariant".